When `vesk serve --input -` runs without `--frames`, it reads the whole stream before serving anything. On a terminal the user sees nothing during this wait. It can last a long time and fill gigabytes, so it looks like a hang.

While the stream is being kept, the serve should show a line with the frames kept so far and their size in megabytes. When the wait is over, that line should end on the final count. `--quiet` should suppress it. Ctrl+C during this wait should still abort with the usual line and exit 130. The temporary file must not be left behind.

Today, `serve` opens the frame source and then calls `wait_until_known`. That function drains the thread's messages, clears the input news, and returns `Opening` if the user interrupted. Otherwise it returns the source's state once it is no longer `Opening`, and between checks it blocks in `WaitMessage()`. For a stream with `--frames`, only the header is needed, so the wait is short. Without `--frames`, the reader thread keeps the entire stream before the state changes. During all of that the terminal stays silent, and the user cannot tell a slow producer from a stuck serve.

The source needs to report how much it has kept, and the source interface is the place for it. I'll give `FrameSource` a virtual `kept()` that returns frames and bytes. It is zero by default, since a source read in place has nothing to spool. The y4m stream source fills it from `arrived()` times a new `frame_bytes()` on `Y4mStreamReader`, read under the shared lock like the other accessors. Exposing the reader to the serve loop would be messier. Bytes come from frames times frame size rather than from the file's size, so a half-written frame never shows.

For display, I'll reuse the existing `ProgressLine` and `progress_wanted` machinery rather than writing to stderr by hand. That way `--quiet`, `--progress` and the terminal check behave as they do for other commands. The line is wanted only when there is an input stream and no `--frames`. `wait_until_known` takes the line, calls `show_text` on every pass, and on the way out calls `finish_text` with the final count if the line is on screen. A source known at once therefore prints nothing.

One catch: `WaitMessage()` only wakes on news. A stream that stalls right after a burst would leave the last redraw stale if the progress line throttles itself, which I expect at roughly twice a second. So I'll use `MsgWaitForMultipleObjects` with a 500 ms timeout, so the loop looks again on its own. Abort still goes through the same path: the line is finished first, and then `aborted` prints its line.

The test runs the built tool with its stderr on a pseudo-terminal. The `Terminal` helper currently lives inside the read-command test, so it moves to a shared header that both test files can use. I'll feed SD 4:2:2 frames (720×576×2 bytes), large enough that the megabyte figure moves: two frames show "Spooling: 2 frames (1.7 MB)", and five end on "Spooling: 5 frames (4.1 MB)". Before checking the line or sending SIGINT, the test waits until `/proc/<pid>/fd` shows an unlinked regular file larger than one frame. That confirms the spool exists and has no name.

The test covers three cases. In the first, the stream runs to its end, then "vesk serve: serving " appears after the spooling line, and Ctrl+C ends it. In the second, Ctrl+C comes mid-spool: the spooling line is immediately followed by "vesk serve: aborted, 0 frames delivered", with no serving line. The third is the same with `--quiet`, where nothing at all may appear. Each case expects exit 130. To parse the output, the test normalizes "\r\n", keeps the text after the last '\r' on each line, trims blanks, and asserts that exactly one "Spooling" line remains, so a line that was left behind or drawn again is caught. Each case then checks that nothing is left in scratch.